Loading a large plot is slow and memory-hungry because the contour list allocates a separate node for every contour, and a plot can hold hundreds of thousands of them. The list should store its contours more compactly. Its behaviour must stay the same: First/Next traversal, RemoveHead, and how the traversal position behaves when the head is removed during a walk.

Today CContourList keeps its contours in a std::list of unique_ptr and tracks traversal with a list iterator, m_cursor. The constructor sets it to end(). That costs one heap node per contour on top of the contour itself. I want a std::deque, which keeps the pointers in blocks. But a deque iterator is invalidated when elements are added, so I can't keep an iterator. Instead I keep an index, with a sentinel kNoCursor meaning "off the list". With an index, appending leaves the position valid. Add still needs a look to confirm it only appends.

The subtle case is RemoveHead. With the list, removing the head invalidated nothing except when the cursor sat on the head, in which case the code moved it to end(). With indices every position shifts down by one. So I decrement the cursor, and if it is 0 I set kNoCursor, which keeps the cursor on the same contour as before. Next on kNoCursor returns nullptr, and stepping past the last element resets to kNoCursor rather than leaving a stale index. First on an empty list also yields kNoCursor. Tests should pin down a full First/Next walk, First on an empty list, RemoveHead while the cursor is mid-list (Next continues from the same contour), and RemoveHead while the cursor is on the head (Next returns nullptr).